When the host restores a patch from a chunk, the editor keeps showing the old patch's randomizer ranges and Randomizator slider value. Editing those fields can then write the old ranges into the new patch. The editor should re-read them whenever a patch arrives this way. The patch label should always show the patch's current file name with the modified mark.

Today the form carries a cross-thread flag for an arrived patch, PatchNameStale. Captioner uses it once to reset the label to the file name, then adds or strips a leading '*' by trimming whatever caption the label already holds. Nothing tells the range fields or the Randomizator slider that a new patch came in from the host thread. Their edits can therefore write back the previous patch's ranges. The label is fragile as well. A project save can move the patch to another file, and the trim-and-mark logic can keep a stale or hand-set caption such as " Lead".

I'm replacing the flag with PatchArrived, set from any thread. The editor thread consumes it in a new ReadArrivedPatch, which is called from Idle and probably also on reopen. It re-runs GetParam/SetRandom on the Randomizator slider and SetRandom on every button, combo and slider. I use exchange(false) so each arrival is handled only once.

Captioner will build the caption directly from PatchFile.Get(), a copy taken under the lock because the host thread may be replacing the name. It adds '*' while Modified is set and repaints only when the caption changes. AssignPatch and Open then just call Captioner.

Tests should check that the label always resolves to the file name plus the mark, whatever caption it held before. They should also check that the ranges are re-read after a simulated restore.